The picture series panel depends on the whole movie controller, even though it only needs the series itself. That makes the panel hard to build or test without a full controller. It should work straight against the picture series, and its Close and window-close behaviour should stay as it is now.

Today SeriesPanel keeps a VistrelController reference. It calls setShotsPerMinute, startMakingPictures, stopMakingPictures and cancelMakingPictures on the controller, and it reaches the PictureSeries through pictureSeries() so it can subscribe to runningChanged and infoTextChanged. The controller adds nothing the panel needs. It is only a detour that ties the app layer to the controller. The same detour shows up in AppWindows and KeyWindow, which are being cut loose from the controller in the same effort. Each hands off to narrower objects or emits its own signals instead.

I will have the panel hold a PictureSeries& and call start, stop and closePanel on it directly. closePanel has to keep the current rule: the panel stays open while a series runs, and closeEvent still ignores the event and defers to the series. AppWindows must now build the panel from its logic's pictureSeries(). A test should pin down three things. Start, Stop and Return reach the series. Close and the window's close button both go through the series. The panel tracks runningChanged.